The GUI test helper always starts each program run on a 1280x1024x24 Xvfb screen. Tests of the main window's saved and restored placement, and of where the toolbox lands, need to check how the window behaves when its saved place does not fit the display. Tests should be able to choose the screen size for a run, and existing tests should keep the current default.

runProgram writes the script to a file, starts a private Xvfb with `-displayfd 3`, waits for it, and runs the program with `cd` into the temp dir. The screen geometry is hard-coded in the shell command as `-screen 0 1280x1024x24`. The frame window is about to remember its place, size and maximized state in config. It restores them only if they still fit a display's work area, and otherwise falls back to its default size centred on the primary display. To test the fallback, the same config has to be run once on a big screen and then again on a smaller one. That means the screen size has to be a choice of the caller.

I give runProgram a trailing `screen` string parameter with default "1280x1024x24" and put it into the Xvfb command line. Every existing call compiles unchanged and behaves as before. A whole string fits better than separate numbers, because Xvfb takes the WxHxD form directly. The value comes only from test code, so I don't quote it. A new test should save a placement, rerun on a smaller screen, and check the `frame` and `area` lines that the extended `dump` writes.